A printed or saved PDF reading carries only the sign's picture at the top right. The window also shows the Moon at birth as a picture and has the Moon's day in its result panel, but neither reaches paper, so a printout is missing part of what the person saw. The printout and the PDF should show the Moon at birth and the Moon's day as pictures, side by side under the birth data, drawn sharp enough for print. The sign's picture should still appear as it does today, and a reading with no sign picture should still print cleanly.

Today frmMain::PrintedSignPicture returns a single QImage. It is empty when shownPicture_ is below 1. Otherwise it is the sign's SVG rendered at kPrintedPicturePixels square with a ratio of 1. Both mnuSaveReading_Click, which feeds ReadingPdf, and mnuPrint_Click, which builds the ReadingPrintout inside a lambda, pass that one image. The printout API accepts only one picture, so the Moon cannot be added without widening the interface.

Adding more QImage parameters would work, but a small struct carrying sign, moon and moonDay, each allowed to be null, keeps the two call sites identical and lets the HTML builder decide per picture whether to emit an img tag. The printout side is being reworked to take ReadingPictures, so I am replacing PrintedSignPicture with PrintedPictures. The sign part keeps its old behaviour: it is filled only when shownPicture_ is greater than 0, with the same path and size as before.

For the Moon I use MoonImage from the shared moon_pictures header with session_->moonPhase.illuminatedFraction and MoonLitOnTheRight(), at 48 by 48. That size matches the printout's kMoonPictureSize. The Moon's day comes from MoonDayImage with session_->moonDay and MoonDayBirthMinute(), sized to kMoonDayPrintedSize. Both are rendered at a device ratio of 4 so they hold up on paper; I'll note in a comment that this is about 400 dpi. The window's fonts and palette don't belong on paper. So the day strip gets its own font, Verdana falling back to DejaVu Sans, which matches the printout's default font family. It uses an 11-pixel size and draws in black.

One edge case: the Moon pictures are always produced, even when there is no sign picture. The HTML should then leave out only the sign's img and still emit the Moon row. I need to check that session_ is always valid whenever printing or saving is reachable. Tests should pin down a few things. ReadingPrintout with all three images null yields no img tags. With only the Moon images set, the sign picture is absent while the Moon row is present. Each URL resolves to its image resource. A PDF round-trip with all three set should produce non-empty output.